The column-rank check accepts a column that differs from another only by about 1e-12 of a perturbation, because the difference is above that column's rounding. A fit cannot actually rest on such a column, so the design should be refused as rank deficient. Separately, deciding whether a response lies in the span of the design needs its own stricter standard: the residual left after the fixed effects is measured against the rounding of that fit, not against a column's tolerance. Both judgements should be pinned down by tests.

Today the rank test treats a column as independent once its departure from the span exceeds its own rounding level. So the column built from d.x.col(1) plus 1e-12 times d.g counts as full rank, and the existing expectation says so, noting it is far below sqrt(eps) but still beyond rounding. The 1e-6 perturbation passes, and the 1e-17 perturbation, within the column's last place, is refused. I want the 1e-12 case refused as well. It is beyond rounding, but too small to fit on, because the coefficients a fit needs to separate two columns that close are meaningless. I am only changing what the 1e-12 case must give, and the 1e-6 and 1e-17 cases keep their current expectations.

I do not loosen the standard everywhere. A response is different from a column. What the fixed effects leave of it is a residual, and whether that residual is zero should be judged at the rounding of the fit. The REML faces where the covariance goes singular probably depend on that finer judgement. So I keep a separate test through the basis's spans check, with an argument of 3 whose exact meaning I still need to confirm. That check should refuse a unit residual beside 1e8 times a column, since a large explained part must not hide a real residual. It should refuse x1 plus 1e-12 g, because a fit can find that residual. It should accept x1 plus 1e-17 g, and it should accept an affine combination of x1 and the intercept.

The new test has to pin down that asymmetry: the same vector is refused as a column and fitted when treated as a response. column_basis must also succeed on d.x, which the test asserts first.